Exporting a large table to xls is slower than it needs to be. Every cell reaches the writer as a pointer to a QVariant, so each cell has to be classified and its text pulled out again. Text that the database already holds as UTF-8 is first turned into a QString only to be encoded back. The xls string gathering should take cells in the lighter form the table rows now supply and still write the same records. Empty and null cells stay blank, numbers stay numbers, and all other values use their display text.

Right now CellRecord takes a QVariant and classifies it with CellKind. Text becomes a Label, unless it is empty, in which case it becomes None. Double, Int and LongLong become a Number. Anything else is tested with IsNumberType and either turned into a double or given its DisplayText. GatherStrings walks block.cells as pointers and treats a null pointer as None. The line reader and the row callbacks are switching to filling TExportCell values, so the pointer form no longer fits. This sheet's gathering has to follow.

I'll switch on cell.kind directly, so only Value cells are still classified per cell here. Null gives None. Whole is cast to double and Real is taken as it is, and both give Number. Text is viewed through the pointer without a copy. Utf8 is decoded once into `made` with QString::fromUtf8(cell.utf8, cell.size). That decode can't be avoided, because the string set hashes and stores QStringView text. Value keeps the old fallback: IsNumberType first, then DisplayText. Every text path ends at one check, where empty text becomes None. That way an empty UTF-8 string, an empty QString and a value whose display text is empty all stay blank cells, as they were before.

The pointer check in GatherStrings goes away. A default TExportCell is probably Null; the reader fills with TExportCell() before calling row, so absent cells should still come out None. I still need to check that TExportCell::Of maps an empty QVariant to Null, which the cellKinds test expects, and maps int and long long to Whole. A test should pin down that the records come out identical for every kind. It should also cover a UTF-8 cell with non-ASCII text such as 水费, an empty UTF-8 cell, an unsigned or float value becoming a Number, and a date becoming its display-text label.